The journal on the main window cannot be built or tested without the whole main window. Its controller reads and writes the window's shared state: the current shift, the records editor and the rights. It reaches the database through a global. Its widgets and handlers carry names like DateT, CBox1, Button1 and Button2Click, which say nothing about their purpose. I want the journal to be a self-contained piece that is handed what it needs and reports the day, shift and day-off mark it shows. That way the main window no longer has to hold state for it, and the journal can be tested on its own.

Today JournalController holds a MainWindowState reference. MainWindow inherits that state and also publishes itself through g_mainWindowState. The controller reads m.currentShift in shiftQuery(), clamping anything below 1 to shift 1, and returns a pointer into g_database. Its Controls struct copies the form's widget names. The handlers are plain methods named after form events. The update of the acceptance mark is a public Command, updtOK, that anyone holding the controller can reach. Nothing about the journal can be understood or driven without the main window existing first.

I will have the constructor take the Database, the WorkRecordEditor and the Permissions directly, and keep its own shift in m_shift, starting at 1. That makes the old clamp unnecessary. MainWindow then creates the editor before the controller and passes references. It can drop MainWindowState, and the header needs only forward declarations besides ui/Permissions.h. I copy Permissions rather than referencing it, because it is small and the controller should not depend on its owner's lifetime. The widget struct becomes Widgets with descriptive members, and the handlers become public slots with names for what they do: showToday, showChosenDay, refresh, addRecord, changeRecord, deleteRecord, toggleAcceptance, showDayOffLook. MainWindow can connect to these without lambdas. Callers that want the journal's current day get a JournalDay from day(), and shownJournal() returns a reference, so there is no null case to guard. updtOK leaves the public interface. Where the acceptance update now lives, in the controller's source or behind Database, still needs a look.

The date-chosen check currently compares the edit's date with the "data" parameter of journal(1). That has to keep working with the injected database. Double-click on the grid loses its own handler and should probably be connected to changeRecord. I am adding reopenShown(row) so refresh, add, change and delete return to the same row. When a deletion shortens the journal, the row may no longer exist, and the helper must not select past the end.

Tests should pin down the following. day() reflects the date edit, the chosen shift and the day-off box. selectShift changes which journal shownJournal() returns. A fresh controller shows shift 1. After the last row is deleted, the grid stays on a valid row or on none, without failing.